When the report's script fails to compile, the calculation context has to juggle the script's public fields to stay sane. It saves and puts back the registrar by hand. It copies the error text, place and unit out, clears the program, then writes them back. The wanted outcome is that a failed compile leaves nothing the compiler half-built that an event or expression could call, keeps the report's own registrations, and keeps the error readable.

Today PrepareScript wraps the script's registrar in a local struct whose destructor puts the old value back. It sets the public isMainProgram flag directly. On a compile failure it formats clScrError from errorPlace and errorText, then copies errorText, errorPlace and errorUnitName aside. It calls clearProgram, which also wipes those fields, and writes the copies back. That dance exists only because clearProgram does two jobs. The script is reorganised: the error becomes one compile-error object reached through compileError(), run flags move into runState(), registrar switching gets a RegistrarScope, and there is an owned-item removal keyed by registrar. So this code should use those instead of touching raw members.

Rather than clearing everything and restoring the error, I remove only the items the compiler registered, the ones under tktProgramRegistrar. The report's items, registered under &report_, stay, and the compile error is never touched. The RegistrarScope gives the same restore-on-exit as the hand-made struct, including on the early return. I still need to check that the partly built main statement list cannot run after this, since clearProgram's drop of it no longer happens here. A test should compile a script with a procedure and then a syntax error, and check three things: the procedure can no longer be found or called, the report's objects are still registered, and scriptError_ carries the right place and text.